The fuzz harness aborts when it asks for the uncompressed size of an input that is too short to contain the header carrying that size. The codec now reports this as truncated input, which is correct behaviour. The harness should accept that outcome, so fuzzing keeps finding real bugs rather than stopping on valid results.

Right now, when the codec has records, `LLVMFuzzerTestOneInput` calls `vorlex_get_uncompressed_size` and uses `FUZZ_CHECK` to require `VORLEX_STATUS_OK` or `VORLEX_STATUS_UNSUPPORTED`. The second covers zstd and lz4 frames that leave the size out. Fuzzed inputs are often shorter than the frame header, and the size lookup probably answers those with `VORLEX_STATUS_INPUT_TRUNCATED`. That is a correct answer, but the check treats it as a failure. I could clamp or skip short inputs before the call. I would rather widen the accepted set, though, because that keeps the truncation path exercised. It also leaves the harness checking that the status is one of the expected values and nothing else.

Nothing downstream needs to change. `sized` is set only when the status is OK, so a truncated result leaves it false, and `plausible` stays true, like the unsupported case. I'll update the comment so it explains why truncation is allowed. Seeds shorter than each format's header should now pass the check.